The frame parser for `velqor-cli send` is named `ParseFrameSpec`, and the send command holds its positional argument in a variable called `spec`. The usage and errors call it a frame (`<ID>#<DATA>`), not a spec. Rename both so the code uses the same word as the user-facing text.

Today `RunSend` collects the single positional argument into `spec`. It rejects a second one with "one frame at a time", and complains "which frame? <ID>#<DATA> is missing" when none is given. It then hands the text to `ParseFrameSpec` along with the `extended` flag and an error string. The header comment describes the input as text of a given form: an identifier, then 0 to 8 hex byte pairs, optionally dot-separated. Calling it a "spec" adds a third term next to "frame" and "text". I'll rename the function to `ParseFrameText` and the local to `frameText`.

This is a pure rename. Parsing and the error messages stay as they are, and so do the exit code 2 from `bad`. The declaration in the header, the definition, and both gtest tests need the new name, and the suite name they share should follow the function. Any other callers still need a grep before I finish. The existing cases for cansend-style frames and error wording already pin the behaviour, so passing them unchanged shows nothing else moved.